Reading contacts from the contacts store copies each contact in full, including its chain and devices, every time. This happens even when the caller only checks whether the contact is still current. For users with many contacts, refreshing them repeats that copying on every call. Stored contacts should be shared as read-only values that readers hold without copying. The on-disk JSON format of the contacts store must stay exactly as it is today.

Today contactsStorage is a lockedMap of plain contact values. Its get returns a copy, and getUpdatedContactsUnlocked moves that copy into a vector before comparing hashes. An unchanged contact is copied once just to be checked and then handed back. My plan is for the store to hold immutable shared snapshots. Readers share a pointer, and writers replace the pointer whole, so a snapshot someone holds never changes under them. I keep get as a copying wrapper for callers that need a mutable contact. Doing it this way avoids fine-grained locking or copy-on-write inside contact itself.

Persistence is what belongs in this serialisation file. The store's map type becomes a map of string to shared pointer to const contact. EncodeStore and DecodeStore need overloads for that map that produce the same JSON object as contactsMap. EncodeMap presumably calls ToJSON on each value, so I add a ToJSON for the shared pointer that defers to the contact form. A null pointer writes null, and set refuses null pointers, so this should not happen in practice. Decoding reuses ContactFromJSON and wraps the result in make_shared. The readStorage and writeStorage templates also need instantiations for the new map. A test should round-trip a sharedContactsMap and check that its text matches the contactsMap encoding of the same data. It should also check that a file written from the old map decodes into the new one.